Sorting the results table by a column takes too long on large reports, and re-sorting the same column again pays much of the cost each time. Sorting should be fast on reports with around a million rows. The order must stay exactly what a single comparison-based sort would give, with equal values keeping the report's order in either direction.

Today the filter model keeps, for each column sorted by so far, only the rank of every source row's cell in m_ranks, through ranksOf(). orderRows() then packs the rank into the high half and the source row into the low half of one number and sorts those numbers. That keeps the report's order among equal values, but it is a full comparison sort on every call. I want to cache the sorted source rows of the column too, with equal cells in report order, next to the ranks. The header gets a ColumnOrder holding both vectors, and orderOf() replaces ranksOf(). orderRows() can then walk that stored order, probably skipping hidden rows and reversing for descending, instead of sorting again.

For the first sort of a column, the implementation file gains directKey(), which reads date, time, line and text keys straight from the record, and a stable byte-wise radixSort(). Ties, mixed dates and texts, and empty cells have to match data() for Qt::EditRole. A test should sort a few thousand rows whose keys differ in every byte and have many equal values, by Line and by Date in both directions, and compare the result against comparedOrder().